The plot's labels (text on a translucent plate) sit over the moving history layer and get drawn again in full on every frame, even when the plot beneath them has not changed. That makes frames redrawn in small clips cost more than they should. Where the pixels under a label are unchanged, its pixels should be reused instead. Every frame must still come out identical to a full redraw.

Today the canvas wrapper can only run each drawing call directly, so a label's plate fill and text are rasterised on every frame. A label is deterministic given its text, rect, colours and flags, and it touches a known box. So on a raster target I can record the device pixels of that box just before the drawing and just after it. When the pixels now under the box equal the recorded "before" image, copying "after" gives the same result as drawing. I want a general entry point on the canvas: a key, bounds and a callback. The caller, here drawLabels, hashes what determines the drawing, and the canvas hashes in the transform and clip box. A one-off label-only cache would be narrower, and a key that ignores the background would be wrong whenever the plot moves under a label.

There are edge cases where the canvas must just call draw. These are non-raster targets, transforms that rotate, flip or skew, boxes outside the clip, and huge coordinates. The box is grown by a pixel on each side to cover antialiasing. The cache is bounded and the least recently used entry is evicted. An entry stays unusable until both images are read. Keeping is opt-in, so the stored member defaults to off. CanvasResources needs the storage and counters, and the frame should expose those counters. A test should drive quiet waves with occasional loud bins under the labels. It should show labels being copied where the plot stayed and drawn again where it changed, and that the buffer equals a whole frame after every frame at several widths.